Reading the cells of an ODS sheet is slower than it should be. For every cell the reader looks up each attribute it needs (repeat count, value type, the calcext value type, formula, and the string, number, date, time or boolean value) with a separate search over the cell's attribute list. A large sheet has a great many cells, so this repeated scanning adds up. The reader should collect what it needs from a cell's attributes in a single pass, while every cell still comes out exactly as it does now, including error cells and the wording of invalid-number messages.

Today `startCell` calls `attribute(attributes, name, space, kJoinedUri)` once for the repeat count, twice for the value type (office and calcext), once for the formula, and then once more for the string value, number, date or time value, or boolean value, depending on the type. Each call probably walks the whole null-terminated attribute array and splits every joined name to compare namespace and local part. With several lookups per cell and many cells per sheet, the same attributes are split and compared again and again. Nothing is wrong with the results. The cost is the repeated work.

The fix I want is one walk over the array that calls `splitName` once per attribute and keeps a pointer to each value that matters. I will put those pointers in a small struct with every field defaulting to null, filled by a static helper. `startCell` then reads the fields instead of searching. I don't want to make `attribute` itself cheaper or cache its results. The real problem is that one cell needs many lookups, and only a single pass removes that. The branching on `valueType` in `startCell` can stay as it is, with each lookup replaced by a field read. For date and time cells the choice between `dateValue` and `timeValue` becomes a plain conditional.

Namespaces need care. Table attributes (`number-columns-repeated`, `formula`) and office attributes (`value-type`, `value`, `string-value`, `date-value`, `time-value`, `boolean-value`) are checked against `kTableSpace` and `kOfficeSpace`. The calcext `value-type` was looked up with the string "calc:xmlns:calcext:1.0", which reads like a tail of the full namespace URI, so I will match it with `endsWith` on the split URI. I still need to look at how `attribute` compares namespaces, to be sure a suffix match accepts exactly what it accepted before. Because the office check runs first, an office `value-type` can never be taken for the calcext one.

There are edge cases in how the results are used. The string value must still count only when the value type is "string", so `hasStringValue` has to test both conditions. An error cell, with calcext type "error", must not pick up the string value, which keeps the existing comment true. The invalid-number failure must build the same message from `found.value`, showing empty quotes when the value is missing. Booleans stay 1.0 only for an exact "true". One quiet difference is that if an element repeats an attribute, the loop keeps the last value, while `attribute` probably returned the first. Well-formed XML cannot repeat an attribute, so this should not show up, but I want to state it rather than assume it.

Nothing outside `startCell` should need to change, as long as `splitName`, `XmlName`, `endsWith` and the namespace constants are already usable here. I need to confirm `endsWith` exists and takes a string view or equivalent. `attribute` is probably still used elsewhere, so it stays.

Tests should pin down that each cell kind comes out unchanged: float, percentage and currency numbers; date and time text; booleans, including a missing value; strings with and without `string-value`; calcext error cells overriding the office type; column repeats; and formula detection. They should also check the exact invalid-number message, both for an unparsable value and for a missing one.